The documentation for zr_iot_push_audio_frame says PCM in a different layout from the first PCM frame is just dropped, and it names no error for a codec that fails. Callers lose audio without being told. Pushes that cannot be encoded should return a clear error code instead.

The header comment for zr_iot_push_audio_frame lists three results. It returns 0 on success, -3 for null arguments, no data, size 0 or a channel that is not the live audio channel, and -2 when the encoder or its memory cannot be had. It also says that later PCM in another layout is dropped, which probably means the call returns 0, so the caller never learns the audio was discarded. A codec that cannot be created, such as Opus in a build without it, or one that falls behind when too much PCM arrives in one push, has no documented result at all. I keep the rule that the first PCM frame fixes the encoder's sample rate and channel count, because rebuilding the encoder partway through would disturb calls that are already running.

A PCM frame in another layout becomes a -3 argument error. Codec failures get their own -1, kept separate from -2 so that a failed allocation and a failed codec can be told apart. Non-PCM formats still pass through unchanged. The implementation still needs a look to make sure it returns these codes. The observer callbacks need a note as well: on_audio_frame runs inside the push for encoded frames, so it must not push into or destroy the audio channel. Tests should cover a mismatched second PCM frame returning -3, Opus without codec support returning -1, an oversized PCM push returning -1, and pass-through frames still returning 0.